The enter-picture benchmark draws the decoded GIF frames straight onto the canvas. The animation player no longer plays frames that way, so the benchmark's timing no longer reflects what playback actually costs. It should measure drawing the frames in the form the player keeps and draws them.

The player now converts each decoded frame once, up front, into the runs of its visible pixels. It keeps only those runs with each frame's delay, and draws the runs on every tick. The canvas's drawInto now walks those runs instead of scanning each frame's rectangle and skipping transparent indices. The benchmark still loops over animation->frames and hands raw GifFrames to canvas.draw. So it probably times a path the player no longer takes, or one that now converts on every call.

I build the runs once, outside the timed loop, with FrameRuns::of(frame, canvas.width(), canvas.height()), mirroring what AnimationPlayer::run does. The loop then draws those. The conversion is one-time setup, so it should not be counted. The pixel copy and QImage wrapping stay as they are. Correctness of the runs themselves is covered by the separate FrameRuns test, not here.